The Station test suite has drifted from its purpose. Alongside station behaviour tests such as fleet confirmation, it now checks that every window in the UI resource files has unique control ids. That is a check of the resource files, not of station logic. It also depends on a hand-kept list of windows that goes stale quietly. I want the Station suite to cover only station behaviour.

Right now EveryWindowHasUniqueControlIds runs under the Station fixture. It walks a fixed table of windows from vnk.uir, password.uir, numpad.uir and message.uir. For each one it calls ui::LoadPanel, asserts the panel handle is greater than zero, and puts every control id from ui::FindPanel(panel)->controls into a std::set, failing on any duplicate. Then it calls ui::DiscardPanel. None of that touches the pumps, the serial traffic or the station state the other tests exercise. The window table also has to be edited by hand whenever a window is added, so it probably already misses some. Growing the table inside this fixture would keep the wrong ownership, so I'm taking the test out of the Station suite entirely.

The test is the only user of std::set in this file, so the <set> include goes with it. I'll check that nothing else here still needs it before dropping it. Whether duplicate-id detection is still covered elsewhere, by the panel loader or by a suite that owns the resource files, needs a look. I don't want the guarantee to vanish silently. The remaining Station tests, ending with FleetConfirmationSendsOnlyWhenConfirmed, keep their assertions, and the file should still build and pass.